Message boxes today offer only the classic button sets (OK, Yes/No and the like). Some questions need buttons worded for the situation. For example, when saving a user who was changed elsewhere in the meantime, the choice is "keep mine", "keep what is stored" or "go back". Please add a way to show a box with buttons captioned as the caller gives them, in the given order, with the first as the default. The answer should be the index of the button clicked, and Esc or closing should give a chosen index. Text and title should be bounded exactly as ordinary boxes bound them, and the test double should script and record these choices too.

Today `show()` does everything in one body. It bounds the title (falling back to `programTitle()`) and the message. It answers from the test double when that is installed, and gives the escape answer once termination has been requested. Otherwise it builds a `ScreenBox` with standard buttons, plain text, CR LF turned into LF, a default button, application modality, and then `exec()`. The only way to name buttons is the `Buttons` set, so a three-way conflict question with its own wording has nowhere to go.

I could widen `Buttons` with more members, but the captions are free text and belong to the caller, so an enum cannot hold them. Instead I'll add `choose(text, captions, escape, icon, title)`, returning an int index. To avoid two copies of the box setup, I'll pull the shared parts out. One helper gives the bounded caption and text. Another, `runBox`, builds the `ScreenBox`, applies plain text and the CR LF fix, hands the box to a `prepare` callback for button setup, sets modality and returns `exec()`. `show()` then only sets its default button in that callback, so its behaviour should stay as it is.

Reading the answer is the subtle part. For buttons added with `addButton(caption, ActionRole)`, `exec()` does not give back a usable index. The box is also a local inside `runBox`, so it is destroyed before I could ask it for `clickedButton()`. So in `prepare` I connect `buttonClicked` to a lambda that records the pointer, and keep the list of added buttons. After `runBox` returns, the index of the clicked pointer in that list is the answer. If nothing was clicked, for example when the box is closed, that lookup yields -1 and I answer `escape`. The first added button becomes the default. The escape button is only set when `escape` is a valid index, so a caller can pass something out of range without a crash.

The early exits mirror `show()`. When termination has been requested, `choose` answers `escape` without showing anything. It does the same when the caption list is empty, since there would be no first button to make the default. Text and title go through the same bounding, so long input is cut the same way in both paths.

The test double needs its own queue of scripted indices. With none left it answers 0, the first button, which is the default the real box would take. The `Shown` record gains fields for the captions and the index answered. For these entries `buttons` is set to OK and `answer` to Ok, since the old fields have no real meaning here. `setTestDouble` must clear the new queue along with the others, and `setNextChoice` enqueues an index. The header gets the declaration, the new `Shown` fields with defaults so existing aggregate initialisation still compiles, and the setter. The first caller is probably the user-edit form's conflict handling, whose wording still needs the real strings.

Tests should pin down the real box. It should show the captions in the given order, sorted by position, and have the first one as the default. Clicking the first or second button should answer 0 or 1, and Esc should answer the escape index. The lookup of the visible message box is worth sharing with the existing plain-text test. For the double, a scripted index should come back and be recorded with its captions, icon and title. An unscripted call should answer the first button.